Every control element a skin file can contain (bitmap items, buttons, sliders, text items, list and combo controls, edit controls, keyboard keys, progress panels and so on) is handled by one skin-reader entry point, which makes the code hard to read and to extend. Adding a control, or fixing how one is read, means working through all the others. I want each control kind read in its own place, with its element name mapped to it, and the parts that several controls share read once. Skins must load exactly as they do now, and an element name that is not a control must still be recognised as such.

Right now the reader has a single `ParseControl(node, elementName)` that is called for an element and builds the matching `SkinElement`. It probably chooses a branch by comparing the element name and then reads attributes inline. Sliders share a thumb, a track and a tooltip, and those reads are probably repeated in each branch. That is the cost: one long function in which every kind depends on the others.

I am splitting it into a lookup and a set of small parsers. A `ControlKind` table maps an element name to a `ControlParser`. The parser is a pointer to a member function, so each parser can still use the reader's state. `FindControlKind` returns null for an unknown name, and `ParseControl` keeps its signature, so `ReadControls` and `BuildControl` do not change. `ParseControl` returns nothing for a name that is not a control. A chain of comparisons is what the code suggests, but it keeps all the kinds in one function. A map of `std::function` objects is heavier than a static table and gives nothing here.

Common work goes into templates. `NewElement<Element>` creates the element with its shared fields. `NewSlider<Slider>` does the same and also reads the thumb, the track and the tooltip, so `ParseVSlider`, `ParseHSliderM` and `ParseHSliderMAPM` only read what is specific to them. Edit controls come in variants, so `ParseEditCtrl` is templated on `EditCtrlElement::Variant` and one table entry is added per variant. Each parser receives its `ControlKind` so that shared code can see which kind it is building. I only forward-declare `ControlKind` in the header and define it in the source file, so the header stays small.

The risks are a name that is missing from the table or matched differently from today, for example in letter case. Either would quietly turn a control into an unknown element. The tests should load each control element name and check that it produces the same element type and fields as before. They should check that a non-control name gives nothing. They should also check that the three slider kinds all read their thumb, track and tooltip.